The update-download benchmark measures and reports its comparison with `curl -o` in its own way. It keeps a private median, does its own warm-up, writes a one-off output line and applies its own pass check. Other benchmarks in the project are moving to one shared way of doing the same: warm each side once untimed, interleave the runs, compare medians, print a uniform line with a verdict. This one should match, so results read alike across benchmarks. The 1.2× target and the non-zero exit on a miss must stay.

Today `main` warms the page cache by calling `run_curl` and `run_ours` once each. It then loops `runs` times (from `BENCH_RUNS`, default 5, at least 1), pushing curl's time and then ours into two vectors. It takes a local `median` that sorts and picks `v[size/2]`, prints a custom line with both times and the ratio, and sets `status = 1` when the ratio exceeds 1.2. The cron and ZIP benchmarks already call `interleaved_medians` and `check_ratio` in place of their own copies of the same loop, median and printf. Nothing is broken here, but the logic is duplicated and this file reports differently.

I'll include `median_reporter.hpp` and hand the two sides, curl first and ours second, to `marlune::bench::interleaved_medians`. That helper does the untimed warm-up and the interleaving. I'll pass the result to `check_ratio` with ours as `medians[1]` against curl as `medians[0]`, target 1.2, and set `status = 1` when it reports a miss. That keeps the run order and the direction of the ratio, and it lets me delete the local `median`. The lambdas ignore what `run_curl` and `run_ours` return, so the timing probably moves to the helper and wraps the whole call. The figures could shift a little, which I should check. `run_ours` still has to fill `max_per_second` for the slower test after this one, and it does.

A run with `BENCH_RUNS=1` should still warm each side once and then time one pass. A test should confirm the printed line carries the label and verdict, and that a ratio over 1.2 makes the exit status non-zero. It should also confirm that a ratio of exactly 1.2 still passes, as it does now.